Blocks that a script allocates with memAlloc and never frees must not outlive the run that made them. They should be gone when freeScriptEngine runs, and also when the next initScriptEngine starts a new run. The module table also needs a firm rule for entries whose name is empty: no lookup may ever match them, and a stray "./.p" file beside the project must not be loaded as the initial module. Finally, the script-thread tests watch globals that a worker thread writes, which is a data race. They should observe the worker in a way that is safe to read from the test thread.

The memory commands keep their own list of live memAlloc blocks behind a mutex in the memory-command file, along with scriptBlockCount and freeScriptBlocks. The engine header now takes over that record through keepScriptBlock, freeScriptBlock, scriptBlockCount and freeScriptBlocks, and its comment says freeScriptEngine frees the blocks scripts still hold. memAlloc now frees its fresh block and returns 0 when the record cannot grow, so the script never holds a block nobody tracks. A restart is the case I most want covered. The header says the next run's start ends the previous one, so initScriptEngine has to release these blocks as well. I still need to confirm that path calls the same teardown.

For that I'm adding a test in which a script does g0 = strCtrl('MALLOC, 16) and exits. The test checks that the block in g(0) really is 16 bytes, that scriptBlockCount is 1 after startup, and that the count is 0 once the run ends. It also checks that arenaIsBlock no longer recognises the address. It loops twice: once ending the run with freeScriptEngine and once with initScriptEngine. I set up the command word and key as local constants, because the strCtrl spelling and the MALLOC key are just numbers the test needs.

The empty-name rule gets its own test. The project lists "" as the initial module and has a file ".p" sitting beside it. startupScriptEngine(0, -1) must fail with kDmdl and the initial-failed text, and module 0's code must stay 0. moduleNo("") and findModule("") must both return -1, while "main" still resolves to 1. The one legitimate way to reach an unnamed entry is by index, so loadModuleFile(1) should read "./.p". After that, addModule("fresh") should reuse entry 1 and clear its code. The retired code is freed with the run, and TearDown's arena count catches any leak or double free there. The alternative would be to free it right away, but a thread may still be running that code, so tying its release to the run's end is the cautious choice.

Now the thread tests. The looping worker currently spins on VarI(3) == 0 and increments g(4). The test polls g(4) from its own thread and stops the worker with an atomic_ref store into globals()[3].payload. The worker's reads and writes are plain, so this is a race that TSan runs can flag, and it ties the test to the variable layout. Instead, the worker will loop forever, logging "tick" and sleeping a millisecond each pass. The host collects log lines under logLock, so a ticks() helper can count them under that lock. waitForTicks(n) polls for at most two seconds until the count goes past n.

To end the worker I'll call stopScriptThreads and expect it to return 1, rather than changing a variable. That goes through the engine's own stop path, which is what these tests are meant to exercise. The module file needs "tick" as message 0, so writeThreadGame passes it along. One edge case matters: in the released-block test the worker must still free its block itself after stopScriptThreads. TearDown's arena count should see neither a leak nor a second free.

The supporting changes are these. The test harness records error lines in a separate errorLog and dumps them on failure, which makes failures in these runs easier to diagnose. The arena death test checks that ASan poisoning really catches accesses outside live blocks. I'll also confirm that TearDown checks scriptBlockCount alongside the arena count.